Tests that spawn threads, take locks or touch per-thread state run as plain TEST cases. Nothing common checks that they leave no threads or thread-local state behind for later tests. Every such test should run under one shared thread-aware setup, so leaks and cross-test interference show up in one place.

Right now the two CMemBase tests are plain TEST cases. The first checks that the private heap is gone before it starts and that it lives only as long as its objects. The second races threads that allocate and free against the heap being torn down and rebuilt. Neither runs under any shared fixture, so whatever a thread leaves behind goes unnoticed and can leak into the next test. The same holds for the COM, lock and hook-list tests, and for the sync-API tests outside the virtual-clock fixture.

I'll use a common ThreadTest fixture from the test support headers. In each suite I alias it per subject, here CMemBaseThreadTest, and switch TEST to TEST_F. Aliasing instead of subclassing keeps the change small and keeps the suite names readable. Where a suite already has its own fixture, as the sync tests with the virtual clock do, that fixture should derive from ThreadTest. Its SetUp and TearDown probably need to call the base versions, which still needs a check. The test bodies stay as they are. What the fixture must pin down is that nothing outlives each test.